When a host frees its grabber from its own static destructor, the hardware library's board table may already have been destroyed. A later call then finds no board, or worse, touches freed state. The camera port, for example, writes registers at that point. The table has to stay usable right up to process exit, while every board's worker is still stopped at exit. Separately, no C++ exception may escape into a C caller. A failed allocation anywhere on a board call should come back as the library's out-of-memory error.

Today `handles()` returns a function-local static `Handles`. Its destructor shuts down every open board when static destruction reaches it. That stops the workers, which is right. But the table itself dies there too, and the order relative to a host's own static destructors is not something I control. A host that frees its grabber afterward calls into `withBoard`, which reaches `handles().board(...)` on a destroyed object.

I'll make the table a leaked heap instance, never destroyed, which the comment says matches the design runtime's table. The shutdown moves into a `stopAll()` member that takes the mutex, and a file-scope `StopAtExit` object calls it from its destructor. The boards are then shut down at exit, but the map and the slots stay valid, so a late call still finds its board. Simply leaking the table would lose the worker shutdown, and keeping the destructor keeps the dangling reference, so splitting the two is the way. The file-scope object is constructed during static initialization, whether or not anything calls `handles()`. Because the table is never destroyed, the order does not matter.

On exceptions, board creation now catches everything, not only `std::exception`. `withBoard` wraps the lookup and `f` in a try block that maps any throw to `ZEFO_ERR_NO_MEMORY`. This lines up with the other C entry points getting function-try-blocks. A test should exercise a call after exit-time shutdown, probably from a static destructor, and check that it returns a code rather than crashing.